Restoring a backup that an earlier Talonix made is not covered: such a file sits at an older schema version, and the restore tests only build files at the current one. A restored old backup should pass the restore's checks for its own version. When the program next opens it, it should be brought up to the current schema with all its data, and a copy of the file as restored should be kept beside it. A backup written by a newer Talonix than this one should be refused, because this program cannot safely work with a schema it does not know.

Every fixture in these restore tests comes from `bancoCom`. It removes the target path, calls `Esquema::CriarBanco(caminho)`, inserts `pessoas` rows named "Pessoa N" and runs the `alteracoes` statements. So every zip the tests build holds a database at `Esquema::VersaoAtual`. Nothing checks what happens to a backup from before the latest schema step. Opening the main database now goes through `AtualizacaoBanco::AtualizarSeAntigo` after `AbrirArquivo` in `Conexao::AbrirConexao`, so restore and upgrade should be tested together.

`CriarBanco` now takes a version, as the connection tests show with `CriarBanco(caminho, 0)`. I'll give `bancoCom` a trailing `versao` parameter that defaults to `Esquema::VersaoAtual` and pass it through. Existing callers stay as they are, and a new test can ask for version 0. Putting it last, after the defaulted `alteracoes`, means old call sites need no edits.

The new test zips a version-0 file with 6 people as `bdRecibo.mdb` and restores it with `RestauracaoBanco::RestaurarBanco`. It requires `r.ok` and shows `r.erro` if that fails, which proves the restore's checks accept an older version. It then opens the data folder through `PastaTeste::abrir`, which probably goes through the normal connection path and so runs the upgrade. After opening it checks four things. All 6 people are still there. `PRAGMA user_version` equals `VersaoAtual`. Every person has `RegistroProfissional = ''`, which shows the column added by a later step exists and was filled for the old rows. Last, `p.banco() + ".versao0"` has the same size as the zipped file. The data folder starts empty, so `modGeral::NomeLivre` should choose the bare `.versao0` name and not a numbered one. The connection tests already cover the case where that name is taken.

The opposite case is a backup from a newer Talonix. Its `user_version` is `VersaoAtual + 1`, and its tables and indexes are otherwise exactly right. That makes it a good entry for the existing data table of files that must be refused, next to the foreign trigger, the view and the missing index. I could write it as a literal entry, even though its statement is built with `.arg(Esquema::VersaoAtual + 1)`. I'll take `const` off `alheios` and append this entry after the list, so it reads as a separate case. It still runs through the same loop and yields the same row shape, with an empty expected name and `semLimite`.

A test should pin down several things. An older version restores successfully. The data survives the upgrade. Columns added by later steps get their default value for old rows. The copy of the file as restored is kept beside it at full size. A version newer than `VersaoAtual` is rejected during restore and never reaches the data folder.